The printer simulator cannot reproduce two failures at the end of a file transfer. One is the printer storing the last chunk but never acknowledging it. The other is the printer refusing the last chunk every time. The simulated free space also never goes down. Without these cases the tests cannot check how the sender recovers at the very end of a transfer or how it reports that failure.

Today handleChunk treats a chunk whose number is one below m_nextChunk as a resend after a lost acknowledgement, and it always answers it with success. A short chunk ends the file. It sets printerState to Idle, stores the file if the size matches, and gets acknowledged. Nothing lets a test stop that final acknowledgement or refuse the final chunk, and freeSpaceKiB stays fixed however many files arrive.

I'm adding two behaviour flags, dropLastAck and refuseLastChunk. I compute `last` once, before the chunk is appended. That lets refuseLastChunk answer with an error without storing anything, so every retry fails the same way. With dropLastAck the final chunk is still stored, and the state still goes to Idle, but no reply is sent. A resend of that chunk also needs care. While the printer is no longer Receiving it must stay silent too. Otherwise the duplicate branch would quietly acknowledge it and hide the lost acknowledgement. On a complete file I take its size, rounded up to whole KiB, off freeSpaceKiB and clamp the result at zero. The tests need a "last acknowledgement lost" case that still ends successfully, since the file is whole and the printer is idle. They also need a "last chunk refused" case that must end in ErrTransfer. A lone chunk lost once is worth covering as well.